Level files are read on trust. An object record whose position, rotation or scale is NaN, infinite or absurdly large loads without complaint and then breaks spatial bookkeeping and the race itself. A file that claims millions of cable groups or empty cable names makes the loader allocate for all of them. Band widths and checkpoint numbers read from names accept junk silently. Loading should refuse bad records with a message that names the object and the faulty value, keep cable data bounded while still checking all of it, and read names' numbers strictly.

Today ParseLevelFile copies each record's ten floats straight into position, rotation and scale and pushes the record, with no check on their values. For cable groups it calls resize with the group count and then resizes each group to its name count before reading a name. The Count check only makes sure the counts fit the remaining bytes, so a file can name a huge number of empty strings and get that many std::string objects allocated. LevelBandWidth uses std::atof, which returns 0 for garbage and can return infinity or NaN. ParseCheckpointName uses std::strtol and truncates the long to int32_t.

For records I want one small helper that says which value is wrong, or returns an empty string when all are fine. I check position against kMaxDataCoordinate and rotation and scale against kMaxDataScale, using IsWithin from engine/Helpers.h, which the XML and particle readers are moving to as well. The failure message then carries the record index, its name and the faulty value. Fail has to accept a std::string so I can build that message. Refusing the whole file matches how the other structural faults here are handled. Quietly clamping would hide a broken level.

For cables I stop sizing anything from the counts. I loop over the groups and the names in order and still read every name with in.String, so a truncated file is still refused. Only the first kMaxCableNames entries are kept, and groups and names both count toward that. Anything past the bound is counted in a new droppedCableEntries field instead of being stored. Memory then follows the bound, not the claimed counts. One edge case: if the bound is reached partway through a group, that group keeps the names it already has and the rest are counted as dropped. CPLevelFileData needs the new field in its header. Callers should probably log it, and that still needs a look. The bound constant has to exist where the parser can see it.

LevelBandWidth switches to ReadFloat and keeps the width only when it is present and within kMaxDataCoordinate, else 0. ParseCheckpointName keeps 0 for empty digits, as strtol gave before, and otherwise uses ReadInt with a fallback of 0. ReadInt probably rejects values beyond int32 range, as the old particle ParseInt did, so an overflow now becomes 0 instead of a truncated number. After this, cstdlib is no longer needed.

Tests should pin down which value is named for NaN, for plus and minus infinity and for out-of-range values in each group of fields. A position exactly at kMaxDataCoordinate must still load, a scale of zero must load, and a rotation component of 1e5 must be refused. For cables, a file with many more entries than the bound should load with bounded storage and the right dropped count, and a truncated name list must still fail.